The offload tests each keep their own copy of the packet helpers. The plan-writes test defines its own `seal`. The fuzz-style harness redefines byte accessors, an RFC 1071 reference sum, the pseudo-header sum, checksum checks, the TCP flag constants and `seal`. When one copy changes, the others can drift apart from it. All offload tests should build and check packets through one shared helper set, kept alongside the test sources.

Today the plan-writes test has a local `seal` that zeroes and refills the IP checksum at byte 10 over the first 20 bytes and the TCP checksum at byte 36 over the rest, using `ref_sum` and `ref_pseudo` from the shared packet header. The harness does the same work with its own `sum16` and `pseudo_sum`. It also has its own `get16`/`set16`, flag constants and checksum predicates. Those shared helpers take `const Buf&`, and the harness works on spans from `IpPacket`, which is probably one reason it grew its own copies. I move the header under a `test` directory and switch the read accessors and checksum functions to take a `View`. Then both vectors and packet spans can use them. I add `seal_for_merge` there, with the same byte offsets as before, and drop both local `seal` copies.

Every include of the old path has to point to the new one, and the build rules for the test helper need a look. The harness pulls in the `offload_test` namespace. It keeps its own `ihl` and calls `transport_checksum_holds` in place of its TCP check. One of its asserts compares byte 36 with `pseudo_sum` over the merged frame, so it should probably use `ref_pseudo` now. The existing merge-guard cases and the harness checks should pass without change, which shows the shared helper computes the same sums as the old copies.